Times in the event search results are always shown in one fixed clock style, e.g. "9:30 AM - 10:30 AM". Other places use that same style too. Search result times should follow the user's locale, so they read naturally and match how times are shown elsewhere in the app.

EventSearchModel::TimeText returns "All day" for all-day events and an empty string when StartTime is invalid. Otherwise it joins basTimeText::FormatTimeText of the start and end times with " - ". That helper gives one fixed format, so a user whose locale uses a 24-hour clock still sees AM/PM here. The same helper is used by the conflict dialog, the day view, the reminder body and the time combo lists. Fixing only this model would leave the search list out of step with those views. So I am moving every time display onto one locale-aware call, basLocale::ShownTime, rather than adding locale handling inside each caller.

In this file the change is small. The include changes, and the two FormatTimeText calls become ShownTime calls. The all-day and invalid-start branches stay the same, and so does the " - " separator. An invalid EndTime with a valid StartTime still needs a look, because ShownTime probably handles it much as the old helper did. basTimeList still includes basTimeText for its parsing side, so that header does not go away. A test should pin down that TimeText follows a 24-hour locale and an AM/PM locale, and that the all-day and empty cases are unchanged.